Starting a new site definition or opening another one throws away the open pages and definition without a word. Edited pages and unsaved definition changes are silently lost. Before anything unsaved is discarded, the user should be asked once, with the modified pages and the definition named in the question, and offered 保存, 保存しない or キャンセル. Cancel must leave everything as it is. If a save fails, or the user backs out of it, nothing should be discarded. The tree window should also show which pages hold unsaved edits and whether the definition itself has unsaved changes.

Today cmdCre_Click returns early when gSite.Name is empty. Otherwise it unloads the page editors, clears the tree labels, resets the page tables and the page dialog, and sets the new-definition caption, with no check for unsaved work. cmdOpe_Click calls cmdCre_Click before gfReadKSD, so opening a file discards work the same way. cmdSav_Click and cmdSAs_Click call each other and return nothing. That means no caller can learn whether the definition was actually written, or whether the user cancelled the properties dialog or the save dialog.

Because a "save, then go on" flow has to know whether saving worked, I first turn the save pair into bool-returning saveDefinition and saveDefinitionAs. The button handlers become thin wrappers. saveDefinition falls back to saveDefinitionAs when there is no FilePath. It returns false when gfWriteKSD fails, so I need to confirm gfWriteKSD reports its result. On success it records the saved state and refreshes the marks. saveDefinitionAs returns false when the properties dialog isn't confirmed, the save dialog is dismissed, or the name is blank.

Next, settleUnsavedChanges. It walks the editors from index 1, the same range the page table uses. It collects the live editors that report isModified, along with their display names, and checks definitionModified, which probably compares the current definition content against a snapshot taken at the last read or write. If nothing is dirty it returns true. Otherwise it asks once through a new askToSave on the platform, with the prompt built by unsavedChangesPrompt. An unnamed definition is listed under the new-definition caption. Discard proceeds, Cancel stops, and Save saves each modified editor and stops at the first failure. I hold the editors as QPointer, because saving could close or delete one. After the pages are saved I check the definition again rather than reusing the earlier flag, since saving a page under a new name changes the definition. I chose one combined question over asking page by page because the user is making a single decision about leaving the current definition.

The new-definition logic moves into startNewDefinition, which returns whether the caller may continue. The unnamed case keeps its current behaviour and returns true without asking, since its pages stay and nothing is lost. After clearing, it marks the fresh state as saved so an empty definition doesn't show as dirty. cmdOpe_Click needs care here. If an unnamed definition's pages survive, those pages are not in the file just read, so the result differs from the file. I decide whether to take the baseline by checking pageCount() == 0 before reading. In that case I take it after gfReadKSD whether or not the read succeeds, then refresh the marks before the early return on failure.

The marks need wiring elsewhere. Each editor that is created or scanned is connected to showChangeMarks through its modified and saved notifications. The tree view gets a callback that marks pages whose editor is modified. showChangeMarks sets the form's modified mark from definitionModified and repaints the tree; setModifiedMark on the form still needs a look. cmdPrp_Click after OK, cmdHAd_Click and cmdHCr_Click also refresh the marks, because each of them can change the definition content.

Tests should pin down the following. Each SaveChoice leads to the right outcome, and Cancel leaves the tables and editors untouched. A failed page save or a declined save-as returns false and discards nothing. Renaming a page during the save triggers a definition save. The prompt lists page titles, falls back to file names, and includes the definition line only when the definition changed. Opening a file right after a new definition shows it as clean, and opening with leftover unnamed pages shows it as modified.